Frames that look simple cost too much on the GPU. A translucent panel with a few opaque buttons on it takes a separate draw call for every change between blended and opaque. A dimming or shadow quad laid over the whole screen makes the rasteriser blend every pixel once more. Every call also moves the vertex attributes and resets the scissor, even when nothing has changed. I want fewer calls and less fill for these common cases, with pixels that look the same. The frame stats should count any full-screen shade that was not drawn as a pass of its own, so tests can check it.

Today addQuad joins a quad to a nearby draw call only when texture, sampling and blend state all match. A panel drawn blended with opaque buttons on it therefore breaks into a new call at every switch. In the same way, firstSeenCommand already skips everything under the last opaque quad that covers the viewport within clips that do not cut it. Any translucent full-viewport quad above that point is still drawn as a blended pass over every pixel. In drawOps, each call runs pointAttributesAt(first) and draws from index zero. applyScissor enables the test and calls glScissor on every change, even for a box that holds the whole viewport.

An opaque quad blended over anything comes out as itself, so it can join a blended call. The cost is that blending reads back every pixel it touches, so the amount of opaque area allowed in a blended call must be capped. Each Op gets an opaqueArea, measured on the viewport through an areaSeen helper. mayShareBlending allows the mix while that area stays within a quarter of the viewport, and a call that takes in a blended quad becomes blended. For this the frame's viewport has to be stored in prepare. Ignoring blend state entirely would be simpler, but a large opaque table drawn through blending would cost more than the call it saves.

For the shade, a translucent black quad over an opaque frame only scales the colour below by 1 − a. Blending is linear, so scaling the RGB of every quad under it by that factor, and keeping their alpha, gives the same pixels. firstSeenCommand records such quads as darkenings, but only after an opaque covering quad has been found and only outside cutting clips. A later opaque covering quad resets the list. In prepare, a product of the keep factors taken from the back gives each command the factor for the darkenings still above it. The darkening commands themselves are skipped, and quadsFolded counts them. The quad must be Solid and exactly black: a grey shade adds light and must still be drawn. If nothing opaque is under the shade, for example a half-transparent root, the shade also raises alpha, so it is not folded. Masked and textured quads get their colour scaled too. That is probably right if the shader multiplies by the colour, but it needs a look.

The big switch in prepare moves into addCommand so that the darkened copy of a command can go through the same path. The positional Op initialisers, which were fragile, become Op::draw and Op::clip factories, and kind now defaults to Draw.

For the GL state, the index buffer reaches kMaxQuadsPerDraw quads from wherever the attributes point. Attributes are moved only when a call falls outside that range, and the call draws at an index offset otherwise. A masked draw rebinds the buffer, so after one the pointer must count as unknown. Scissor boxes get an equality operator. The currently applied box is tracked, and a box that holds the whole viewport leaves the test off.

Tests should cover a blended panel with small opaque buttons drawing as one call on top of the background call. Adding a large opaque block to it should split the calls. Pixel values must stay correct in both cases. The black shade larger than the viewport should show up in quadsFolded with the expected darkened colours, and a quad above the shade should keep its own colour. A grey shade, or an opaque frame missing underneath, should leave the shade drawn.